The game only works when run from its own build folder. Once installed system-wide, its data and its executable live in different places, and saves and high scores cannot be written next to read-only data. It should start from an installed location, and tell the user clearly when it cannot find its data.

Today main asks SDL_GetBasePath for the executable's folder and does a chdir there, so level_sets/, graphics/ and sounds/ resolve beside the binary. If the chdir fails it only prints a perror and goes on to WinMain. That fits a build tree. An installed copy keeps its data in a separate shared folder, so every relative path then misses. I want a single shared routine that picks the installed data folder when there is one and the program's own folder otherwise, and then enters it. main will call that routine, and so will the setup tool's enter_game_folder. If it fails, main shows a message_box and returns 1, because a game with no data should not limp on. The help page link in open_web_page should build its URL from the same folder.

Because the data folder can be read-only, the save and the score table have to move to a per-player folder under XDG_DATA_HOME/corvale. A save can now fail, so it should report the failure and return a status, and leave_game_saved should re-check what is actually on disk. The tests should set XDG_DATA_HOME and check that the save lands under that folder.